The house list built for a login session always uses a default SQL dialect, whatever the database in use. The same tests that run on the embedded file database now also need to run against a server. So the house page's session query should be built in the dialect of the database that actually runs it.

Right now HouseListQuery::forSession takes only a LoginSession. It calls query with a default-constructed SqlDialect, so the house page's own statement is always spelled for the default engine. The other entry point, query, already takes a dialect, and ClientListQuery::query does too. forSession is the odd one out. Once the fixture can be a server database, a keys statement spelled for the wrong engine could fail there or list the wrong rows. I'll give forSession a dialect parameter and pass it straight through to query. That matches the existing signatures. Deriving the dialect inside from some global would hide which database the statement is meant for.

This test file has to follow the new signature. In scopeNeverWidens and gridStatementsRunWithTheirValues I'll pass m_db->dm().dialect(), the same database the keys are read from. Every other caller of forSession in the project needs the same treatment, including the list-query tests and probably the main window. The existing assertions should hold unchanged: the list-scope filter still yields exactly the listed keys, and awkward salesperson names such as O'Brien and "' or 1=1 --" still give keys 1, 3, 5, and 5, 3, 1 when sorted by price descending.